Little-endian byte helpers live in the device frame header, which couples every reader of lengths and CRCs to the device protocol, and the simulator keeps its own copies of frame and block building. I want one shared set of byte helpers used everywhere, with no behaviour change.

FrameReceiver::advance reads the 16-bit length at offset 2 of the header with getLe16, and reads the trailing CRC the same way before comparing it with crc16Arc over header plus payload. getLe16 and its siblings sit in the device frame header, so anything that only wants byte access, such as the request receiver, the link state and the tests, has to pull in the protocol header for it. I am moving these helpers into model/Bytes.h under the bytes namespace and deleting the device copies outright rather than keeping forwarding aliases. That way no second spelling survives to drift.

In this file only the two call sites change, to bytes::getU16. The length bound against m_capacity and the CRC and command checks stay as they are. Every other caller of getLe16 and putLe16 has to switch too, or the build breaks. Existing frame tests should keep passing once their calls to getLe16 and putLe16 are renamed too. The useful checks are that a little-endian length such as MAX_PAYLOAD_SIZE round-trips, and that a CRC mismatch still rejects the frame.